The geo tests each use a temporary-directory helper that is private to the geo tests, while other test suites, such as the pricing settings tests, set up and tear down their own scratch directories by hand, naming them after the process id. Each suite therefore manages throwaway directories its own way. I want every test that needs scratch files to use one shared test-support facility for creating, filling and cleaning up those directories. Then the helpers stop drifting apart, new tests have one obvious choice, and fixes to cleanup or naming reach every suite at once.

This test file, which covers postal-code validation, the state-by-prefix file and the zip-combination file, gets its scratch directory from the geo-local header and its `geotest::TempDir` class. It creates files with `write` and passes `dir()` to functions such as `StateFromZipPrefix` and `CheckZipCombination`. The sibling geo tests for service terminals and rural/high-cost points do the same, and some also call `append`. The pricing settings test instead uses a fixture that builds a directory under the system temp path from `getpid()` and removes it in `TearDown`. That is three ways of doing one job.

Sharing the geo helper itself would have been possible, but a header under `geo/` is the wrong home for a project-wide test utility, and the settings fixture needs more than a plain object: it wants a test base class that owns `dir_`. So I am moving to a shared `support/program_dir.h` that provides both a `testing::ScratchDir` object and a `testing::ProgramDirTest` fixture. The method names follow the project's capitalised style, `Put` and `Append`. `dir()` keeps its name, so every call site that passes the directory into the code under test stays as it is.

In this file the edit is mechanical. I swap the include, replace the using-declaration with an alias so the local name reads `ScratchDir`, change the type of `tmp_` and the locals, and turn every `write` into `Put`. The multi-line `Put` call for `zipval.dat` needs its continuation lines re-indented, because the call is shorter than before. Inside `namespace tarvex::geo`, the unqualified `testing::ScratchDir` could clash with `::testing` from gtest. I should check that lookup finds the project's `tarvex::testing` or otherwise resolves cleanly, since `::testing::Test` is still written fully qualified in the fixture.

Behaviour has to stay identical, in particular the semantics the tests rely on. `Put` must truncate and replace an existing file: the missing, empty, short and corrupt sequences rewrite `state.dat` and `zipval.dat` several times in one directory and expect each call to fully replace the content. The string with an embedded NUL, built with an explicit length of 12, must be written byte for byte and not cut at the NUL. A fresh directory must start with no files, because the first check in each "missing" test depends on the file being absent.

No assertions change. What the tests continue to pin down are the record-boundary rules, such as a cut-off third record giving no state and a short zipval record not being read, and now that `Put` overwrites and handles binary data exactly as the old helper did. Once the other geo tests have moved over, the old geo-local header probably has no users left and can be removed. I still need to confirm that with a search.